Bid and cluster tables print names, regions, instance-type names, project names and teammate names exactly as the service returns them. If any of that text holds a control character, such as an escape sequence or a newline, it reaches the terminal raw: it can break the table layout, recolour or hide output, or move the cursor. Service-supplied text in these rows should appear as visible, inert characters, while the intended status colouring still works.

Today build_bid_rows and build_cluster_rows copy bid.name, cluster.name, cluster.region, the optional bid.region and the instance type's name straight into the row structs. lookup_or returns either the mapped name or the fallback, also unchanged. For created_by the fallback is bid.created_by itself, an id from the service, so the fallback path needs the same treatment as the found value. That is why I escape inside lookup_or on both branches rather than at each call site. The project fallback "unknown" passes through too, which is harmless. The literals "Unknown" and "-" stay as they are because they are ours. For the optional region, value_or no longer fits, so I branch on the optional and escape only when it is present.

I leave the status columns alone. colored_bid_status and colored_cluster_status add their own colour codes on purpose, and escaping those would print them as text. The instance count and age columns are built from numbers and timestamps. The node, instance-picker, k8s and instance-type code apply the same treatment, so these tables should match them. A test should check several things: a name or region holding ESC or a newline comes out in escaped form, an unmapped created_by id that holds a control character is escaped, a missing region still shows "-", and the status cell keeps its colour sequence.